The preview window's code and its tests are formatted inconsistently. Some long signatures wrap early, some short bodies spread over several lines, and includes are in no order. The wanted outcome is one consistent house style with a wider line limit and ordered includes, so reviews show only real changes.

This test helper file wraps lines well short of the width the rest of the project now uses. FakeDialogs::GetSaveFileName splits its parameters over two lines, Label spreads a one-statement body over four, and the initializer list in Moves breaks early. None of this changes behaviour. It only differs from how the formatter now lays out the matching declarations in the dialogs header and the preview source. Reformatting by hand would drift again, so I let the formatter settle it. The results are a longer column limit, short functions kept on one line, and the loop's button list moved to a continuation line.

The edit has to stay whitespace-only. The names FakeDialogs, TFormTzpreview and the four speed buttons, the saveDialogs counter and the lastFilter assignment all stay as they are. The existing TzPreview tests should still build and pass unchanged, which is the check that nothing moved but layout.